On hosts without a hardware fused multiply-add, the fallback hot loop is slower than it needs to be for att1 and att2 values with at most seven decimals. It derives those scaled attitudes from their exact units through a software-emulated exact residual. That takes fewer instructions but costs more time than simply running the exact truncation. The fallback should be faster on such hosts. It must give bit-for-bit the same att1_scaled and att2_scaled fields as now, for every decimal count and sign. Hosts with hardware FMA should be left as they are.

The fallback path today decides once per stretch whether att1 and att2 both have at most seven decimals. If they do, it reads each attitude's exact units with detail::exact_units and keeps the magnitude as units over the power of ten. It then builds the field with digit_fields::field_from_residual from the units and a residual, whole less magnitude times attitude_scale. The residual helper uses std::fma when FP_FAST_FMA is defined. Otherwise it masks the magnitude with digit_fields::high_bits to its first 36 significant bits and multiplies the high and low parts by the scale separately. It subtracts in an order that keeps each step exact. Any attitude with more than seven decimals goes through attitude_field, which is trunc32_scaled with 10'000'000.

The emulated branch is where the time goes. It is exact and short in instruction count, but on a host without fused multiply-add it runs slower than the exact steps it was meant to replace. So on those hosts I want the units route dropped entirely. The residual then becomes just the single fma, and it is only reached where the hardware has one.

There are two obvious alternatives. One is to send seven-decimal attitudes through attitude_field like the others. That is a poor fit: with at most seven decimals the double product with 10^7 lands on a whole number about as often as not. trunc32_scaled's quick look at the double product then settles the result only about half the time, and about half the calls pay for both the look and the exact fallback. With more decimals the look decides nearly every case, so attitude_field stays right there. The other alternative is to keep the split residual and tune it, but the exact steps alone are simpler and cheaper. So for seven decimals without FMA I call the exact truncation, trunc32_scaled_exactly with 10'000'000, directly on the signed value. I still need to check that this helper exists with that name and signature, and that it rounds the same way attitude_field does.

I make the FMA choice a constexpr flag, units_taken, and combine it with the runtime seven_decimals test to form attitudes_in_units. The reading loop stores read.units only under if constexpr on that flag. Without FMA the units are never written, and they are never read either, because attitudes_in_units is then always false. Keeping the choice at compile time lets the compiler drop the dead branch and the stores. For the sign, I negate the magnitude when negative[k] is set. A zero magnitude then becomes -0.0, which should still truncate to 0.

Other edits follow from this. The std::bit_cast use goes away, and with it the <bit> include. digit_fields::high_bits may still be needed by the vector forms, whose comment referred to computing it the same way, so I leave it alone. The header comment and the comment on residual must say that the units route is for FMA hosts only, and give the reason. The microsecond field is changing in the same round, and this loop keeps calling microsecond_field as before.

A test should build the fallback both with and without FP_FAST_FMA. It should compare the attitude fields against a reference truncation for zero through seven decimals and for eight or more. Cases should include negative values, zero, values whose scaled product is exactly an integer, and values just below and above one. It should also cover a stretch where only one of att1 and att2 exceeds seven decimals.